Every dialog turns a chosen file path from a QString into a local std::string in its own way. The league dialog, the player-selection dialog and the main view each repeat the QFile::encodeName conversion, and the view keeps a private copy of it. The league file API also reports path problems through an empty-or-not string, which reads awkwardly at call sites. I want one shared conversion used everywhere a chosen file is passed down. I also want the league dialog to use the league path check in its boolean, reason-on-failure form.

Right now the league dialog calls QFile::encodeName(path).toStdString() inline in AddPlayer, LoadLeague and SaveLeague, and it includes QFile for that alone. The select-players dialog does the same in ChooseLibrary. The main view has its own anonymous-namespace LocalPath helper. These are five copies of one conversion, and they could drift apart if the encoding rule ever changes. The natural home is beside ChooseFile and SetFileChooserHandler, since every path being converted comes out of ChooseFile. So I'm adding LocalFilePath there, moving the QFile include into that file, and dropping QFile from the dialogs that no longer need it. The view's LocalPath goes away, and its callers switch over.

The league file API is changing alongside. LibraryPathProblem and LeaguePathProblem, which return a reason or an empty string, become LibraryPathFits and LeaguePathsFit. These return bool and take an optional error out-parameter. In PlayNextMatch the current code computes the problem string only when league_ is set and bails out if it is non-empty. The new form declares the string in the if-initializer and tests league_ && !LeaguePathsFit(*league_, &problem). A null league_ therefore still passes the check, as before, and the message text "League not played: " plus the reason is unchanged.

The existing league-file test should pin three things down. LibraryPathFits must return true exactly when no problem is expected, with the reason substring in the error otherwise. The WriteLeagueFile reason must still be "player 'P': " followed by that path reason. LeaguePathsFit must agree with the write result and give the same reason string. The dialogs' behaviour should not move, since the conversion itself is identical.